In the setup dialog's list of postpaid recharges, ticking or unticking a tariff reorders the list. When the order changes, the entries that now show a different tariff become new objects to a screen reader. The tick and the focus it was just told about land on entries that no longer exist. Every tariff's entry should stay the same object a reader knows, wherever the order moves it, with only changed text rewritten.

Today the put lambda in subFillPostpaidRecharges overwrites the list in place by position. Row n takes whatever tariff comes nth, so its text, id and tick are rewritten there, and items are appended only when rows run short. When unticking A moves B up, the row that was A's becomes B's. To a reader that is a different entry, and the focus and tick it follows go with the position, not the tariff. The list-rows accessibility layer now keeps each row's object keyed to a persistent model index and follows QAbstractItemModel::moveRow. Rows that come or go still rebuild every row object. So the fix is to move rather than rewrite.

For each tariff in order, I look for an item with its id from the current row onward. If it is there but further down, I moveRow it to the current row. If it is missing, I create a checkable item, set its id once, and insert it at the current row. Then I set its text and tick. Since an item keeps its id for good, kIdRole no longer needs setting on every pass.

Entries left after the last tariff probably still need trimming afterwards, and that needs a look. The setup test should check that after unticking, every accessible id is still the one a reader knew, now in its new place. It should also check that the focus and tick notices land on entries that stay.